The hostile-input fuzzer never sends a readout line for a known chip whose fields are individually malformed: negative times, a negative punch count, or a negative or non-numeric card type or chip. Such records must be refused whole, so the fuzzer should exercise this path.

Right now hostileLine picks among a handful of fixed junk strings ("s", "s "), random garbage, and, by default, readoutLine for a known chip. The absurdNumbers table feeds odd values into random fields, but nothing targets one specific case: a line that names a chip the parser recognises and whose record is well framed but carries a negative time, negative punch count, negative or non-numeric card type, or negative chip value in an otherwise valid layout. That is the case where a parser is most likely to accept part of the record, so I want it hit on purpose rather than by chance.

I'll add a small fixed table of such records and a new case 9 that prefixes "s ", a random known chip and ';'. Fixed strings beat random mutation here because each one isolates a single bad field. Indexing uses random.below over chips.size() and std::size of the table, so both stay in range as long as chips is non-empty, which readoutLine probably already assumes. The random.below bound that chooses the case probably needs raising so case 9 is reachable. That still needs a check. The test should confirm that none of these records is applied and that the process keeps running.